Several test files each have their own small helpers for sending key presses and typing text into widgets, and these copies have drifted apart. One maps every character to a letter key by offset, which gives wrong key codes for digits and punctuation. Another handles letters, digits and space, and takes modifiers. A third sends bare keys only. Tests that type passwords, masked input or navigation keys should all simulate the keyboard the same way, from one place. That way a fix or extension reaches every test, and new tests stop adding yet another copy.

Right now the login-window test support defines inline `Taste` and `Tippen`. `Taste` sends a KeyPress and a KeyRelease through `QApplication::sendEvent`, with optional modifiers and text. `Tippen` turns a letter or digit into its upper-case unicode as the key code, a space into `Qt::Key_Space`, and anything else into 0. The variable-data test has a second pair in an anonymous namespace that uses `QCoreApplication`. Its `Tippen` computes `Qt::Key_A + (upper - 'A')` for every character, so a digit or symbol gets a nonsense key. The settings test has a protected static `taste` with no text at all. The password dialog test calls `Tippen` too, probably through the header where the inline version lives.

I want one pair of helpers in a shared support header, `vdtest::SendeTaste` and `vdtest::SendeText`. Each test file includes that header and calls these instead. I could have promoted the login file's inline pair, since it is the most complete, but it sits in a fixture header for one screen, and the other tests would have to pull in login-specific code. A neutral support header next to `installation.h` and `temp_dir.h` fits better. Once the local copies are gone, every caller has to move over, including the password dialog test, which loses its `Tippen` when the inline one goes. The `Tippe` driver keeps its logic for `<Esc>`, `<Close>`, `<F8>` and `<Weiter>` and changes only which helpers it calls.

The shared text helper has to handle the cases the old copies split on. Letters and digits need correct key codes, space needs `Key_Space`, and other characters still need to carry their text so that line edits insert them. The tests that should keep holding are these: typing "usd" into the `>nnn` masked field yields "USD", password entries reach the field intact, and Return, Escape and the F-keys still trigger the same grid and dialog behaviour.